The only way to force an expression onto a slower form today is to change its compiled state: tests switch off `fast.usable` to get the interpreter, or clear the native entry to get the register form, and then restore them. That is fragile and easy to leave half-restored. I want each evaluator to carry a separate limit on the fastest form it may use. Both single evaluations and column evaluations should respect that limit, so tests can pin the interpreter, the register form or machine code without touching what was compiled.

Right now `RunGuarded` copies the inputs into `evaluator.registers` and ANDs `math::IsNormalOrZeroBits` over them into a flag called `plain`. It opens a `FloatScope` keyed on `UsesX87(fast)`, tries `RunFast` when `fast.usable` is set, and otherwise falls back to `RunProgram`. `EvaluateColumns` repeats this gate for every row. So `fast.usable` does two jobs: it records what the compiler produced, and it is the only switch a caller has to get the interpreter. The comparison test exploits that by flipping `fast.usable` and nulling `fast.native.entry` around each run.

I'm adding a `fastest` field of type `Form` to the evaluator and putting the check in a small `UsesFastForm` helper. Both entry points call the same helper, so they can't drift apart. The fast path now needs `fast.usable` and also `fastest` not equal to `Form::INTERPRETER`. Deciding between register form and machine code probably belongs inside `RunFast`, which would skip the native entry when `fastest` is `REGISTER_FORM`; I still need to check that.

`fastest` also has to default to `MACHINE_CODE`, so ordinary callers keep the fastest path. `FloatScope` stays keyed on the compiled program, not on the chosen form. I'm renaming `plain` to `normalOrZero` so the name says what the flag means, in line with the `suspect` to `valueTestFailed` rename in the machine-code emitter.

The comparison test should set `fastest` rather than change compiled state. It runs the interpreter first to get the exact outcome. Then it expects the register form to match whenever `fast.usable` is set, and machine code to match only when the native entry exists. A columns benchmark next to the single-row ones will show the per-row cost of going through the gate.